Splitting a command line treats every backslash as an ordinary character, so an argument cannot contain a literal double quote, and lines written with the usual Windows escaping come apart wrongly. Splitting should follow the standard backslash-and-quote convention. There should also be a way to quote any single argument so that splitting it gives back exactly the original text.

Right now `split_command_line` walks the line character by character. A double quote flips `quoted` and is dropped, and anything else, backslashes included, is copied into `arg`. So `\"` cannot yield a literal quote. I want the conventional rule for runs of backslashes. A run not followed by a quote stays literal, which keeps paths like `C:\dir\file` intact. A run followed by a quote contributes half its backslashes. If the run is even, the quote then toggles quoting as before. If it is odd, the quote becomes a literal character and is consumed. I count the whole run at once and leave `i` on its last backslash, so the loop's increment still lines up.

There is a catch. A quoted path that ends in a backslash, such as `"C:\dir\"`, now escapes its closing quote. That is why I also want a quoting helper that produces the matching form. It doubles backslashes only before an embedded quote or before the closing quote, escapes the quote itself, and leaves other backslashes alone. Callers that build command lines by hand probably need a look so they use it. Tests should pin the round trip through both functions for text with embedded quotes, trailing backslashes, runs of mixed length, and the empty string. Whether an empty quoted argument survives the split depends on the surrounding loop and still needs checking.